The CLI tests run the built tandrel-cli in three different ways. The copy tests fork and exec it themselves, sending stdout to /dev/null and keeping only stderr. The basic CLI test builds a shell command line for std::system. The shared runCli needs the caller to pass both a working directory and a scratch folder for the captured output. These copies drift apart and make every call site noisier. I want one way to run the CLI that all CLI tests use: run it as a script would, capture both output streams, and take the working directory only when a test needs one.

In the copy test file, runCopy forks and execs TANDREL_CLI_PATH with "copy" in front of the arguments. The child gets /dev/null on stdin and stdout and a file under a caller-supplied scratch folder on stderr. It can chdir into an optional working directory first, and it returns a local CliResult with only an exit code and stderr. The basic CLI test has its own CliRun and runCli that quote every argument for the shell and call std::system, with a TempDir for the two capture files. The shared runCli in the common header takes arguments, a working directory and a scratch path, so the cards and plan tests pass temp.path() or dir.path() twice.

There are three runners: one in each of two test files and one in the shared header. None of them is wrong on its own terms. But two result types, two ways of quoting or not quoting, and a scratch argument that callers must supply for no reason of theirs mean a fix to one runner never reaches the others.

I'll make the shared runCli the only one. It will take the arguments and an optional working directory, where empty means this process's. It will own its scratch space internally, feed stdin from /dev/null, and capture both stdout and stderr into CliRun. In the copy tests, runCopy becomes a thin wrapper that puts "copy" at the front and forwards to runCli. CliResult goes away in favour of CliRun, and the scratch argument disappears from every call. I considered keeping the copy file's fork/exec runner and pointing the others at it. The shared header is the natural home, though, and the copy file's own fork and argv helpers are probably still needed by its pseudo-terminal runner, so I leave those in place. The basic CLI test drops its private struct, quoting helper and std::system runner and includes the shared header. Its brace-list calls should still bind to the vector parameter.

For edge cases, the header will spell out that a run ended by a signal reports 128 plus the signal number, as a shell would, so a crash shows up as a distinct non-zero code rather than a vague failure. The copy tests used to throw stdout away. Capturing it now changes nothing they assert on, because they only look at err and exitCode. Relative paths still need care. RelativeTargetIsTakenFromTheWorkingDirectory passes dir.path() and dir / "here" as the working directory, and these must reach the child's chdir exactly as before. One CameraCards call keeps passing dir.path() as its second argument, which now means the working directory. Its source and target are absolute, so that is harmless.

Other call sites also need updating. In the cards and plan tests, each runCli call loses its duplicated directory argument. In the copy file, every declared CliResult becomes CliRun, and the lambda in SplitRecordings and copyCard stop passing dir.path(). The list, check and cards command sources are being reshaped at the same time, but that is separate from the runner.

The existing assertions are what a test should pin down, and they should pass unchanged. Exact stderr text line by line stays as it is, for example "Source folder: Folder does not exist.\n". The exit codes 0, 1, 2, 3 and 4 must hold for success, fatal error, usage error, skipped files and clips left out. The JSON progress lines are parsed from err, and relative targets must resolve against the given working directory. If any of these shift, the new runner is handling streams or the working directory differently from the old fork/exec path.